The serial bus and its port talk to the operator themselves. The bus is built around an operator-message sink and hands it to the port, and Open, Close and every failed exchange push text into it. That ties the link layer to whatever shows messages, and it makes tests and non-window callers supply a sink just to build a bus. I want the bus to say nothing. Open and Close should return what happened for the caller to tell. A failed exchange should reach one party that the operator-facing code installs, still only after the bus lock is released. Results should carry a real outcome, not a bare 0 or 1.

Today `Bus` takes an `OperatorMessages&` in its constructor and keeps a `HeldMessages held_`. It gives that to `port_`, so everything the port says under the lock is stored. `locked()` takes what was stored, notifies the observers, and only then calls `deliverTo(messages_)`. This keeps Close from waiting on someone reading a dialog. Open and Close return `int`. `ExchangeResult` carries `int ioOk`. `portOpenOrSay()` writes `kWriteNotOpen` into `held_` as a side effect. `awaitSilence` and `awaitLateAnswers` return plain bools. So the meaning "the operator has already been told" lives in a side channel and not in the value the caller gets back.

The port is changing to return a status value from its calls and to show nothing, and it no longer takes a message sink. The bus has to follow. I'll drop `messages_` and `held_`. Open and Close will return the port's status unchanged, with `ok()` standing for the classic 1, and the caller tells it. For exchanges and sends I keep the after-the-lock delivery. In place of a held queue I keep one `said_` status under `mutex_`. `locked()` takes it with `std::exchange`. After the frames and the state change have gone to the observers, `locked()` passes it to a single `StatusListener`, and only when it is neither ok nor silent. Keeping the order observers-then-listener preserves "the window learns of a hang-up before the operator reads about it."

I could have kept a message-sink interface and let the window implement it. But one callback that takes a status is narrower, and it leaves the wording to whoever owns the operator. The `std::function` gives me one listener, as the header says: whoever tells the operator installs it. I guard it with its own `listenerMutex_` and copy it out before calling, so the listener runs under neither lock. That way it may call `Close()`, `state()` or even `setStatusListener` without deadlocking.

`portOpenOrSay` becomes a const `portReady()` that returns the status instead of saying it. It also takes over the `refusing_` check that `send` did inline. Refusing yields `Status::closed()`, which has to stay silent, just as refusal was wordless before. A port that is not open yields `NotOpen` with the `kWriteNotOpen` text, still once per exchange. `awaitSilence` and `awaitLateAnswers` return statuses so a line failure while waiting carries its reason into `said_`. `ExchangeResult::status` defaults to `Status::closed()`, so a result that was never filled in counts as a closed port, like the old `ioOk = 0`. `lineFailed()` and `outcome()` switch to `!status.ok()`. `send` still returns an int (1 written, 0 failed), and its failure reaches the listener.

Every place that builds a `Bus` with a message sink, reads `ioOk`, or compares the result of Open or Close to 1 needs updating. The window and the command line probably both do this. Whoever showed messages before now installs the listener and shows what Open and Close return. Any place that relied on the port's open message appearing on its own has to show it itself now. Comments about `ioOk == 0` move to "not ok()".

Tests should pin down several things. An exchange on a never-opened port calls the listener exactly once with `NotOpen`. With `refuseNewExchanges(true)` the result is a failure and the listener is never called. The listener runs after the lock is released, which a listener that calls `Close()` proves. An observer sees the state change before the listener fires. A failed `Open` returns `OpenFailed` with its detail and does not reach the listener. A default `ExchangeResult` reports `lineFailed()`.